The query compiler now resolves table and column names against the data dictionary, but the SQL handle tests still parse placeholder statements like "SELECT a FROM t" or even "SELECT b" with no FROM clause. Those names exist in no dictionary, so the statements now raise resolution errors or fail. The tests should instead parse statements that name a real table and its columns from the test dictionary, with that dictionary loaded first. They should keep checking the same behaviour: host variables, stored text, query ids, clause-order checking and the trace dump.

Today the fixture `Sql` registers the error collector and parses "SELECT a FROM t WHERE a = :n AND b = :s AND c = :d". Other tests parse "SELECT b  " (to check trailing-space trimming and qid succession), "SELECT a FROM t" for `sql_query_check` and the trace test, and "SELECT a FROM t ORDER BY a GROUP BY a" as the clause-order failure. None of that ever touched a dictionary. Now that parsing resolves names, `t` and `a` are unknown. `sql_parse` either returns null, which breaks the `ASSERT_NE(q, nullptr)` guards, or it fills `errors` with resolution messages that the tests do not expect.

The cause is in the tests, not the compiler, so I fix the inputs. The other parse and RDS test files are moving to the shared test dictionary and table `tqcqa004` with columns such as `aa`, `bb`, `nm`. I do the same here. I call `use_test_dictionary()` at the start of `Sql::SetUp`, before `sql_parse`. I also call it at the top of `SqlTrace.TraceResourceActsOnceOnNewBits`, which is a plain `TEST` and does not go through the fixture. The other choice would be a flag that turns off name resolution for these unit tests. That would test a path production never takes and would drift from the other files, so I do not want it.

For the main fixture statement I use "SELECT aa FROM tqcqa004 t WHERE aa = :n AND bb = :s AND cc = :d". It keeps the alias `t` and the three host variables `n`, `s`, `d`, so the `var("n")`, `var("s")` and missing `var("x")` checks keep their meaning. I am assuming `cc` is a column of `tqcqa004` in the test dictionary. I need to confirm that, because the other files only show `aa`, `bb` and `nm`. The `q->text` expectation must be updated to the exact new string.

The second-handle check needs care. The old "SELECT b  " tested that trailing blanks are cut from the stored text. I keep the two trailing spaces on "SELECT bb FROM tqcqa004  " and expect "SELECT bb FROM tqcqa004", and I still check `q2->qid == q->qid + 1`. For `sql_query_check`, the valid case becomes "SELECT aa FROM tqcqa004" and must still return 0. The bad case keeps ORDER BY before GROUP BY over `aa`. That way the -1 comes from clause order and not from an unknown name, which would pass for the wrong reason.

In the trace test the stderr dump echoes the query text after "Trans 3 (< unknown >) Query:\n". That expected substring must match the new statement exactly. The rest of what the test checks in the output, the dump markers, "---- initialize times" and the TT_SQL_TRACE line, and `QP_DBG` becoming 0x480, does not depend on the query text. I leave those expectations as they are.

Other tests in this file, such as `SmallCalls` and the host-variable and bind tests, use the fixture's `q`. They should keep working because only its text changed. I still need to check that any of them that compare the text or count `errors` after compile actions do not now pick up dictionary messages. A useful extra check is that `errors` stays empty after the fixture's parse with the dictionary loaded. That would catch a missing column straight away, instead of hiding it behind the `errors.clear()` in SetUp.